Scroll views never show a scroll indicator, so nothing tells a person how long a page is or where they are in it. Long menus in popovers look exactly like short ones. I want the standard vertical bar: a thin grey bar at the right edge, sized to how much of the content is visible. It should appear while a finger drags and while the content decelerates or animates, and stay until the content comes to rest. flashScrollIndicators() should show it briefly. It should stay away when the content fits or when setShowsVerticalScrollIndicator(false) was called.

Today setBounds only applies the new bounds and tells the delegate scrollViewDidScroll when the origin moves. Nothing draws an indicator, so showsVerticalScrollIndicator has no visible effect. I suspect that is why the table page controller turns it off, which the QM table test currently expects. That setting should flip to on once the bar exists, and the test has to follow.

I'll make the indicator a plain UIView child of the scroll view, not an overlay drawn elsewhere. That way it clips and moves with the scroll view for free. Its frame lives in content coordinates, so its y is contentOffset.y plus the track position.

Three rules keep it correct:
- It has to be re-added whenever it isn't the last subview, so content added later never covers it.
- It must not take touches.
- It is placed without animation, so it doesn't lag behind while scrolling.

The length is the track times the visible height over the content height, with a minimum and capped at the track. The position is the progress between the minimum and maximum offsets, clamped, and 0 when the range is 0. The track subtracts the adjusted insets, the scroll-indicator insets and a margin at each end. A timer hides the bar after a delay and has to be stopped in the destructor.

The bar shows from setBounds only while tracking, dragging, decelerating or animating. Otherwise it only re-places a bar that is already visible, so programmatic offset changes don't flash it.

The test should pin down the flash geometry: right edge at width minus 3, top at 3, height (300−6)·300/1200 for the fixture. It should also check that the bar is topmost and is gone after the hide delay. During a swipe the bar must exist and sit below the top of the track, and be gone once things settle. Content that fits, and the disabled flag, must both give no bar.